The card that goes with each unshuffled deck index can only be worked out at runtime today. Deck shuffling and similar code cannot build their tables at compile time from that mapping. The mapping should be usable in constant expressions, and its results must stay the same.

CardOfDeckIndex is now declared in the header and defined out of line in the cards source file. Its rank order of nines through aces sits in an anonymous-namespace array there. Because the definition lives in one translation unit, nothing else can call it inside a constant expression. The shuffle code wants a compile-time table of card, strength and points per deck index, built from this mapping, so that it stops calling CardOfDeckIndex, CardStrength and CardPoints for every card on every shuffle. I could copy the rank order into the shuffle file, but then the order would live in two places and could drift apart.

So I'll move the body into the header as a constexpr function and keep the rank-order array as a local constexpr inside it. That leaves the cards source file with only naming, so its header comment needs updating too. The behaviour must not change: indices outside 1..24 still return kEmptyCard, and suits cycle through kSuits within each rank. A test should check all 24 indices against the old order and both out-of-range bounds. A static_assert on a few indices would confirm the function really is constexpr.